A handle's diagnostic records can be read, or added to, from another thread while a call is still working on that handle. An example is SQLGetDiagRec, SQLGetDiagField or SQLError running alongside a statement, or a refused free recording its error. Today nothing guards those records, the SQLError cursor or the last return code, so concurrent use can corrupt them or crash. Make per-handle diagnostics correct under concurrent access.

Today Diagnostics hands out a const reference to its records_ vector, and NextForSQLError returns a pointer into it. lastReturn and rowCount are public fields. Once SQLCancel, diagnostic reads and the refusal of a free can run on another thread while the owning call still holds the handle, a reference or pointer into records_ can dangle as soon as Clear or Add resizes the vector. Reads of lastReturn and rowCount also race with writes. I give the class its own mutable std::mutex instead of reusing the connection's turn. Readers and a cancel must not wait for a running execute to finish, and the turn is exactly what the working call holds. Every accessor copies under the lock. Count reports the size, Get(n, out) fills a record by 1-based index and returns false out of range, NextForSQLError copies the next unread record and advances handedOut_, and SetReturn and LastReturn wrap the return code.

rowCount moves out of Diagnostics. The statement's rowCount_ becomes atomic so SQLGetDiagField can read it directly from any thread. Every caller of Records(), the old NextForSQLError, lastReturn and rowCount has to switch over, probably in the diagnostic entry points and in the handle's Enter and Leave. Tests should pin down that Get(0) and Get(Count()+1) return false, and that NextForSQLError walks each record once and then returns false until Clear. A stress test should read records on one thread while another thread clears and adds.